The shared error helpers sit in the analysis module. That forces telemetry, the CLI and the UI to depend on analysis just to format text and raise errors, and none of the modules share a common top-level namespace. The helpers should live in a neutral base layer, and every module should sit under one project namespace, so these dependencies stay clean.

This telemetry file is the time-zone helper that builds LocalClock. Today it includes "analysis/error.h", opens namespace telemetry, and formats a bad-zone message with analysis::shownText. The only reason it reaches into analysis is for shownText. The error header is moving to base/error.h under kelvo::base, so this file has to follow. I will switch the include, wrap the file in kelvo::telemetry, and call base::shownText. Inside kelvo::telemetry, the unqualified name base resolves to kelvo::base, so the shorter qualifier is enough.

I could keep a forwarding alias in the old analysis namespace instead. I would rather not, because that keeps the dependency tangle in place. The same edit has to reach the header for this file and every caller across the cli, ui and network modules. Each of those also still needs a look for references to plot::, which becomes plots::. The message text stays as it is. A test should check that an unknown zone still fails the import with the quoted name and the IANA hint.